When no program for opening web pages is installed, the Browse and Set Router commands in the search window do nothing visible. The user clicks, and nothing happens. The user gets no hint of what went wrong and no address to open some other way. In that case each command should show an informational "Tips" message. The message should say that no such program was found and give the full address so the user can open it by hand.

Today OnBrowse checks the device's announced address and port and then calls Opener().Open with the built http URL. OnSetRouter works out the router address and opens it on port 80. Both ignore the boolean that UrlOpener::Open returns. When opening fails, the user sees nothing at all. I'll route both commands through one small member, OpenPage, that calls Open. If Open returns false, it shows a message box from a new string resource containing the URL, with the IDS_TIPS caption and MB_ICONINFORMATION. One helper keeps the two commands consistent and avoids duplicating the message code. Separately, the local dotted-IPv4 validator can go, because vf::core::IsIpv4Text covers it. That function probably lives in core/update_checks.h, and its behaviour is worth a look to confirm it rejects what the old check rejected. The new resource string needs adding wherever IDS_ strings are defined.

For tests, the recording opener in this file gets a canOpen flag, true by default, that Open returns. The existing tests keep their expectation of no message boxes. A new test selects row 0, sets canOpen to false, and runs both commands. It should pin down exactly two boxes, the full text with each URL (the device's 192.168.1.21:81 and the router's 192.168.1.1:80), the caption "Tips" and the information icon.